Several source files in the level-set checker and its neighbours (the tests, the label-rename code, the folder preparation and the status bar) no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and tables and conditional chains are aligned unevenly. Running the formatter therefore produces large unrelated diffs, which makes real changes harder to review. Bring these files back in line with the formatter's output, without changing any behaviour or any message text the checks produce.

The checker code works, but it has drifted from the formatter's output. A few examples: the `kWords` table in `IsAssemblerWord` has columns padded unevenly. The nested conditional in `Literal` that maps a character to its digit value is not aligned on its question marks. The lambdas passed to `std::upper_bound` in `OnLines` and to `std::find_if` in `CheckShape` are broken across three lines when they would fit on one. Some lines also run past the limit: the `for` loop in `CheckLines` that builds the reserved-word list, and the transposition test inside `NearestName`. Several `Make(...)` calls, in `CheckPictures` and `CheckTop`, have their arguments wrapped by hand, so the formatter re-wraps them differently.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in the other files that change with this one. The test cases are packed several fields to a line. The rename messages in `RenameProblem` wrap their string literals by hand. `PrepareFolder` and `WorkbenchStatus::ShowCounts` split expressions that fit on fewer lines. If I fix only one file, the next person who formats the project still gets noise from the others, so I reformat all of them together.

I run the formatter over the files rather than correcting them by hand, so the result is exactly what the style produces and stays stable. Another option is to fence the odd spots with formatter-off markers and keep the hand layout. I prefer not to: that spreads exceptions through the code, and the hand layouts have no special meaning worth keeping. Loosening the style would also be a larger decision than this cleanup needs.

The risk I care about most is string text. Many messages are built from adjacent literals inside `QStringLiteral(...)`, for example in `CheckName` and `CheckTop`. The formatter moves the opening literal onto its own line, but adjacent literals still join into the same text. I check that no literal is split, merged or re-spaced. The existing tests compare message text, such as "ZigZg is not a pattern: the kit's patterns are…", so any change there would matter.

I also check the `kWords` table in both files. It should keep the same 27 entries in the same order, only realigned; losing an entry would change which names count as assembler words. The conditional chain in `Literal` must keep the same order of tests and the same fallback of 99. The `std::min` with its initializer list in `NearestName` must keep all three terms. The transposition `if` now puts its body on the next line without braces, and that body must still be the single assignment to `cost`.

No test needs new assertions, because behaviour is meant to stay identical. The existing checker and rename tests should pass unchanged, and that is the real proof: they pin the line, column, length, severity, check id and message of each problem. The test file itself is only reflowed, with one case field per line, and its expected values must stay the same. To stop this drift from coming back, a check that runs the formatter in dry-run mode and fails on any difference would help. Adding that is probably a separate step, though.